UTF-8 encoding and validation logic is copied in several places in the loader. The code-point-to-UTF-8 encoder in append_utf8 is one copy, and the character decoder in the text reader carries two more. Each copy can drift from the others. The loader should use one shared encoder and one shared validator.

Right now append_utf8 assembles a code point and then encodes it itself. The encoding is an inline cascade split at 0x80, 0x800 and 0x10000, writing one to four bytes into o. The text reader's utf8_of has the same encoding, and its utf8_character_length repeats the well-formedness checks that the rejects code's utf8_len already makes. The rejects code is getting a public append_code_point and a non-anonymous utf8_len, so here I replace the cascade with a single call, append_code_point(o, c). The shared encoder writes exactly the same bytes, so the output of append_utf8 should not change.

The surrogate-pair assembly above the encode stays as it is. Only the final encoding step moves. This file probably needs to include the header that declares append_code_point, and that should be checked. A test should pin down the output bytes for code points on each side of 0x7F, 0x7FF and 0xFFFF, and for a combined surrogate pair.